The printed ticket does not always add up. Each line shows its rounded amount, but the TOTAL is what the register actually charged. The two can differ by a cent or so, and a customer checking the ticket sees numbers that don't match. When a line was edited by hand, the gap can be larger, and nothing on the ticket explains it. Amounts, payment and change also pass through floating point on the way to print. The ticket should show exact amounts. When the lines miss the total, it should print a line that closes the gap and says whether the cause is rounding or an edit. Pago and Cambio should print only when a payment is actually known.

Today LayoutTicket turns every parsed price and amount into a double with centsToDouble and formats it with FormatAmount. The sale total and payment arrive as doubles, and a payment of 0 means there is none. The change is computed as payment minus total in double and printed only if std::isfinite passes. The sale is now handed over with a Cents total and an optional Cents payment. So I am making Layout::money take Cents and format with formatCents using the look's decimal point and symbol. The conversions and the isfinite guard go away, and so does <cmath>. Pago and Cambio print only when the payment is present and positive, and the change is plain integer subtraction.

The mismatch comes from how the register closes a sale. It totals the unrounded sum and rounds once, the way shownCents does for closedRunStart, while each line's printed amount was rounded on its own. I keep a running sum of the printed amounts and a count of them, and compare the sum with sale.total. Rather than reworking the lines to force the sum, I print the difference as its own line just before TOTAL. This keeps every line as the register wrote it. Each rounded amount can miss by at most half a cent. So if twice the absolute gap is no more than the number of amounts, the label is Redondeo; anything larger must come from an edit and is labelled Ajuste.

Lines that don't parse are printed as they stand. They add nothing to the sum or the count, so a sale containing them probably ends up with Ajuste. With no parsed amounts at all, any nonzero gap is labelled Ajuste. A negative gap prints as a negative amount. Tests should pin these cases. Lines that sum exactly print no extra line. A one-cent miss over several lines prints Redondeo. An edited line prints Ajuste. A sale without a payment prints no Pago or Cambio.